The admin-prefs soak client and the other server test programs manage COM interface pointers by hand. They call Release on every path themselves, and they open the COM apartment through a test-only scope helper. Any early exit or missed call can leak a reference and keep the out-of-process server alive. That skews the idle-shutdown and leak checks. Objects should be released automatically, through the project's shared COM helpers.

Today the soak client keeps a raw IAdminPrefsManager pointer. It recycles the object by hand: when the pointer is null, or when calls % 100 == 99, it calls Release if the pointer is non-null and then nulls it before calling CreateServiceObject again. After the loop it releases once more. The apartment comes from ci::test::ComScope. I want a ci::ComPtr<IAdminPrefsManager>, with Reset() both when recycling and after the loop, and ci::ComApartment in place of ComScope. The existing "manager == nullptr" comparisons and the "manager = nullptr" assignment stay as they are, so ComPtr probably has to support comparing with and assigning nullptr. CreateServiceObject(&manager) then has to accept the smart pointer's address. I should check how that overload is declared.

The same swap goes into the load client and the gtest files that hold a "keeper" or "manager", alongside the HRESULT assertion macros and the shared StartProcess helper. Declaration order matters: the apartment must be declared before the pointer. That way the pointer is destroyed first, before COM is torn down. A test should confirm that, once the keeper is reset, the server still exits by itself, and that the soak still shows no private-bytes growth.